The vector field kernels (the AVX2/FMA backend, for example) issue no software prefetches at all, so on grids far larger than the caches the H and E half-steps stall on memory. The scalar kernels prefetch, but only one short distance ahead, which keeps few misses in flight. Large grids should run faster on every backend. Small grids that already fit in the per-core caches must not get slower; that cost is why the vector path was left without prefetching. Results must stay the same at every grid size, including the degenerate edges 0 and 1.

Today the prefetch decision is a compile-time property of the cell type. ScalarCells sets kPrefetchAhead to 16 and VectorCells sets it to 0. prefetch_ahead<Cells> then either emits three hints 16 cells ahead or nothing. The three hints cover the other field's far plane, the own cell and the next row of the near plane, all with locality 3. So a vector backend never prefetches, whatever the grid size. The comment justifies that by saying the hardware prefetchers keep up. That only holds while the grid sits in cache. Once the far plane and the own cells come from DRAM, the hardware prefetchers alone do not keep enough misses outstanding.

What I want is a decision per call, based on the grid size, and not per type. The scalar updates are slow enough per cell that hints pay off at any size, so I will reduce the per-type constant to a boolean, kPrefetchInCache: true for scalar, false for vector. A runtime check, use_prefetch, combines it with the edge length. It prefetches when the type wants hints even in cache, or when both arrays together exceed about 1 MiB. I take 1 MiB as the in-cache bound. I do not want a runtime branch inside the innermost z loop, so the loop templates get a bool kPrefetch parameter. Small update_h_kernel and update_e_kernel wrappers pick the instantiation once per half-step. This keeps the non-prefetch loop identical to the present vector loop, so in-cache grids lose nothing.

Distance also matters. A single hint 16 cells ahead into L1 is too short to cover DRAM latency on its own. So I keep that near hint for all three streams and add a far hint 128 cells ahead, with locality 1, for the two streams that come from memory. The L2 far hint plus the L1 near hint raise the number of misses in flight. The next-row stream comes from the last-level cache, so it needs only the near hint.

The far distance breaks the old argument that every prefetched address stays inside the buffer because of the one-plane halo. With 128 cells ahead on a small grid, and scalar now prefetching at every size, the hint can land past the end of the allocation. Pointer arithmetic past one-past-the-end is undefined even if nothing is dereferenced. So I form the addresses as integers through uintptr_t in a small ahead helper. A prefetch never faults, so a stray hint costs nothing. The size check has its own edge: 2·n³·sizeof(Cell) can overflow for large n. Testing n > 64 first short-circuits before the multiplication. Any n above 64 is well beyond 1 MiB anyway. The early returns for e_edge below 2 (H) and below 1 (E) stay in the loop functions, so n = 0 and n = 1 behave as before.

Every backend's entry points must switch from calling update_h_loops and update_e_loops directly to the new kernel wrappers. The loop templates now need the second argument, so a missed call site fails to compile rather than silently losing prefetching. The AVX2/FMA table is one such site. The scalar backend and any other vector backends probably need the same edit, and I still need to look for them.

Tests should check that field values after several steps are bit-identical across grid sizes on both sides of the threshold. For the vector type that means edges just at and just above 64, plus a small n whose two arrays stay under 1 MiB, so both instantiations run. A tiny grid such as n = 2 under a sanitizer should pin down that the far hints past the buffer end cause no report. The return values for n = 0 and n = 1 should stay false where they were false.